The analog and digital channel dialogs can only create new channels. Their titles always read "....New", and OK always checks every field as if the channel were new. An existing channel from the list needs the same dialog opened for editing. The title should then end in "....Edit". OK should judge only the values the user changed against the channel as it was, so an untouched or unusual stored value does not block the save. Name checks should respect the name encoding in use. Digital channels that are identified by PIDs should show and allow editing of their three PIDs.

Today AnalogChannelDialog takes the preset form, a vector of satellite lines, the reporter and a parent. It titles itself "Setting Analog Channel....New" unconditionally. In accept() it refuses an empty frequency with kFrequencyNotFilledMessage, then runs CheckAnalogForm on the whole form. Nothing tells the dialog whether it is creating or editing. It also has no name codec, so neither the form check nor ChannelSatelliteGroup can validate names the way the rest of the program encodes them.

I'm replacing the satellite-lines parameter with a single setup value that carries the satellite lines, a NameCodec and a DialogPurpose. Adding more loose arguments would mean every call site and test grows in step, and the digital dialog needs the same trio anyway. The dialog keeps copies of the preset, the codec and the purpose. The title comes from DialogTitle with the purpose, so a new channel still reads "....New". The codec also goes into ChannelSatelliteGroup.

In accept(), the empty-frequency refusal applies only when not editing. CheckAnalogForm then receives the codec and, for an edit, a pointer to the stored preset, so it can limit itself to changed fields. For a new channel it gets nullptr. CheckAnalogForm's signature has to grow to match; that still needs a look. The edit case with a blank frequency should probably fall to that comparison, not be silently accepted.

The header gains the three members. The tests build the setup with an empty codec and New purpose. They should pin that New keeps the "....New" title and still refuses a blank frequency. They should also check that Edit gives "....Edit" and lets an unchanged preset through.